The About panel hard-codes "Version 2.04", so every release means hunting down that string, and it drifts out of step with the real version shown elsewhere, such as the help viewer title. The About panel should always show the program's actual current version.

The main window layout table, kMainWindowTable, gives the AboutVersion label the literal text "Version 2.04". Nothing ties that text to the version the rest of the program reports, so it goes stale as soon as the version is bumped. The help viewer's title, which the tests already wait on, is probably built from the same version source, so the About panel is the odd one out. I'll include base/version.h and build the label as "Version " TIDORA_VERSION. Because this is a constexpr table of string literals, a macro that pastes in as a literal fits. A runtime std::string or a kVersion-style constant cannot be joined onto "Version " inside the initializer without changing how rows hold their text.

TIDORA_VERSION must expand to a plain string literal for that joining to compile. I need to confirm this in base/version.h, along with that it agrees with base::kVersion. The test for opening help now expects the title "Tidora " + kVersion + " Help". That needs checking against whatever sets the viewer title. A UI test could also confirm that the AboutVersion text ends with kVersion.